When a client pipelines several requests in one packet, the server answers each one with its own send, so a burst of small requests turns into a burst of small writes and packets. I want replies to requests that arrived together to leave together, while keeping them strictly in order, including a large reply sitting between small ones and a file sent by sendfile. Replies that sit ahead of an incomplete request must still go out before the server waits for the rest of it. The extra memory has to count against the process's memory ceiling, like the read buffer does.

Right now connection_io::write_all writes its buffers straight to the socket with writev, up to 16 iovecs at a time, waiting for writability as needed. serve_active loops over read_head and serve_request while io.buffered() is non-empty, so every pipelined request costs at least one system call and probably its own small packet. Nothing coalesces replies, even when the server already knows another request is waiting in window_.

The signal I can use is that window_ still holds bytes after a reply is produced. If it does, another request follows at once, and the reply can wait for it. So write_all first tries a private hold(): when window_ is non-empty and the held bytes plus the new ones stay within a 64 KiB limit, it appends them to a held_ string and returns true. Otherwise write_all sends the held bytes and the new buffers in one send_all call, with the held block first, which keeps the order. The old body of write_all becomes send_all, taking a const span so I can hand it a vector that has the held block in front. I prefer this to a timer-based or TCP_CORK approach. Holding is tied to bytes that are really buffered, so no reply waits on a clock, and the unbounded size problem is handled by the fixed limit.

Memory accounting is the delicate part. The first time I hold, I take the whole 64 KiB from memory_pool::process() and reserve held_ to that size. If the pool refuses, hold returns false and the reply goes out directly. A hold_charged_ flag records the charge. release_buffer_if_empty gives the room back and frees the string once held_ is empty, and the destructor returns charged_ plus the hold room if it is still charged. Charging the full limit at once means appends never reallocate, and I don't have to track growth.

Every other way out of the connection must drain held_ first. I need a public flush(more). send_file calls flush(true) before sendfile, because otherwise file bytes would overtake held heads. receive flushes before it waits for readability, since the client may be waiting for those replies before it sends more. The memory-retry loop in fill also flushes before it pauses, so replies don't sit while we wait for buffer room. Outside this file, serve_active should put the loop in a helper and call io.flush() after it, whether the connection stays open or not. linger should flush before shutdown_send, and the header should say that shutdown_send wants a flush first. After write_failed_, flush just clears and reports false. A send failure of held bytes therefore shows at the later send, and the doc comment should say so.

Edge cases: a reply larger than the limit, or one that overflows what is already held, goes through the combined send, so ordering holds. The last request in a batch finds window_ empty and sends at once, together with anything held. A partial next request leaves window_ non-empty, so its predecessor's reply is held. That is why the flush in receive matters: without it the client would deadlock waiting for that reply.

The pipelining test should send several small GETs, a POST with a body, a 200000-byte reply, another GET, and a truncated final request. It should check that every body arrives in order, including the large one, and that the reply before the incomplete request arrives before the rest of that request is sent. It should then finish the request, read its reply, and confirm the connection stays open.